Saving an address or an instalment plan currently has the client call the lock functions `adres_zablokuj` and `raty_zablokuj` itself, and anyone with `m_zmiana` may execute them. The database should take those locks on its own behalf. Clients with `m_zmiana` should instead go through a lookup step that finds the rows and locks them internally, so no role can take those locks directly. The database also needs to record the last save in a place that only its functions can write. The rights tests must describe this new arrangement so that a wrong grant fails the build.

The rights tests pin down two things. The first is which right may write each table. An empty right, as with `public.zapis\_blokada` or `public.swde\_blokada`, means the table is written only through functions. The second is a single space-separated string of "function:right" pairs, where an empty right means no role runs the function directly (`zapis_zablokuj:`, `sesje_bazy:`, `zmiana_porzuc:`). Today that string has `adres_zablokuj:m_zmiana` and `raty_zablokuj:m_zmiana`, so any role with `m_zmiana` can take the address and instalment locks itself. I want those two to become internal. The `m_zmiana`-facing entry points become the new lookup functions `adres_znajdz` and `raty_znajdz`, which take the lock inside the database.

The cleaner alternative would be to keep the lock functions callable and only tighten their bodies. That leaves clients able to lock rows outside the intended path, and the test could not tell the difference. Revoking execute and adding a dedicated entry point makes the rule visible in the grants, which is what this test checks. The new "last save" table, `public.zapis_ostatni`, follows the same pattern as `zapis_blokada`: no table-level write right, changes only via functions. So it goes into the table list with an empty right, next to its sibling.

The function string is probably compared as a whole against something generated in sorted order, so placement matters. `adres_znajdz` goes after `adres_zatrzymaj`, and `raty_znajdz` directly after `raty_zablokuj`. Beyond the test, the schema scripts need the new table and functions, the revokes on the two lock functions, and the grants on the lookups. Client code that calls the lock functions directly will probably need to switch to the lookups; that still needs a look. The test should catch a lock function that is still executable by `m_zmiana`, a missing grant on either lookup, and any direct write right on the new table.